Two problems with the SDL backend. First, a modal window or message box run through runModal is an independent top-level window. The window manager does not keep it above the window it belongs to, so clicking the parent can bury the modal window while input stays blocked. Second, the audio device is torn down only after SDL has already quit during backend destruction. Modal windows should stay above their owner, and audio should shut down cleanly while SDL is still running.

Today runModal pushes the window onto modalStack_, gives it focus and loops until it closes. The window manager is never told which window owns it. SDL has SDL_SetWindowModalFor for this, so I'll call it before takeFocus. The parent has to be chosen carefully. If another modal is already running, the new one belongs to the top of modalStack_, so I look that up with find before pushing. Otherwise I take the newest entry in shown_ that isn't the window itself. shown_ is kept oldest to newest, so I walk it backwards. If nothing qualifies, say this is the only window, I skip the call and still take focus. All of this happens only when the modal window itself is found among the shown windows.

The second problem is destruction order. sound_ is a plain member, so its destructor runs after the body of ~SdlBackend, which means after SDL_QuitSubSystem and possibly SDL_Quit. Closing the audio device then is too late. Reordering members wouldn't help, because member destructors always run after the body. So I make it a unique_ptr created at construction and reset it explicitly right after shown_.clear(). playSound then calls through the pointer.

To test this I'd check three things. Nested modals should be attached to the previous modal, not the original window. A modal with no other window should still open and take focus. Destroying the backend after playing a sound should leave nothing audio-related running once SDL has quit.